Saving a mission or loading a saved one writes two files that belong together: the mission file and its choices file. If one of them is read-only, or otherwise cannot be replaced, the outcome today depends on when that is discovered. The user may end up with a half-changed pair, or with a file they protected being overwritten anyway. Before anything is touched, both saving and loading should check whether each target may be replaced. If either may not, the user should be told about every refused file, and neither file should change.

Saving and loading both go through `writePair`. It backs up the first file, writes it atomically, then writes the second. If the second write fails, it records a "putting back" problem and restores the first from the backup, but the comment itself only promises this "as far as the disk allows". Before that point, `saveMission` only checks that the missions folder exists and that the names resolve. `loadSavedMission` checks that the two game-side targets resolve. Nothing asks whether an existing target is one the program should refuse to replace, such as a read-only file.

That gap matters in two ways. If writing the refused file only fails at the second step, the first file has already been replaced and everything depends on the restore. If the atomic replacement succeeds over a read-only file, which is probably possible because it writes a temporary beside the target and renames it into place, the user's protection is silently ignored. The read-only test already exists in the game-file code as `isReadOnlyFile`. I am moving it into a shared write-check header so that this code, the game-file operations and the outfitter's original store all apply one rule. The original store will skip backing up a read-only game file, because the load is going to refuse it anyway.

My approach is a check before any write. In `saveMission`, once `mpf` and `jsv` are resolved and before `result.replaced` is computed, I call `common::replaceRefusal` on both with the save's `action` text. I collect every refusal rather than stopping at the first, then return if any problem was recorded. In `loadSavedMission` I do the same for `missionFile` and `choicesFile`, using the action "loading the saved mission: writing", right after the existing loop over their resolve problems. A comment there explains why both files are checked first.

Putting the check inside `writePair` would be the obvious alternative, but it is worse. By then a backup has been taken, and checking per file would still let the first file change before the second is refused. Clearing the read-only attribute, as the game-file code does when it restores normal permissions, is also wrong here: the user set that attribute on purpose, so refusing respects it. I also considered relying on the write failing and the restore undoing it. That is exactly the half-done outcome I am trying to avoid.

There are some edge cases. A target that does not exist yet, such as a first save under a new name, must not be refused; whether `replaceRefusal` treats an absent path as fine still needs a look. When both files are refused, both problems should appear. The early return happens before `listSavedMissions`, so a refused save leaves `File1` empty, and I should check that the caller copes with that. Because the refusal comes before `result.replaced`, no "was replaced" note can appear for a save that never happened. While in this file I am also rewrapping the long lines to the narrower width the header is also being rewrapped to; that is formatting only.

Tests should cover these cases. Save with a read-only choices file and a writable mission file: `saved` is false, the mission file's bytes are unchanged, and the refusal names the choices file. Save with both read-only: two problems. Load with a read-only game-side choices file: `loaded` is false and the game's mission file is untouched. A fresh save into an empty folder still succeeds. A normal replace still sets `replaced` and produces the "was replaced" note.